Building a form from its description opens more screen device contexts than it needs. One is opened just to read the screen's resolution. Then every label opens another on its own window to measure its caption and widen itself if the text doesn't fit. On forms with many labels, the "label extents" phase pays for one device context per label. I want a form's construction to share a single screen device context for both the resolution and all the text measuring. Labels must still end up exactly as wide as they do today.

Right now `CreateFromDescription` calls `ScreenDpi()`, which opens a `WindowDC` on the null window (the screen), reads `LOGPIXELSY` and closes it. It falls back to `kDesignPixelsPerInch` when there is no DC or the value isn't positive. Later, `PlaceControl` gives each control its font and calls `FontChanged(font)`. `TLabel::FontChanged` then opens a `WindowDC` on its own `handle_`, selects the font, measures the trimmed caption with `GetTextExtentPoint32A`, and widens the window if the extent is larger than `Width()`. The cost is one device context per label, acquired and released inside the span the code already labels "label extents".

The fix is to open the screen DC once in `CreateFromDescription` and keep it alive for the whole construction. The DPI comes from it, and it gets passed down to the labels. The label's own window DC and the screen DC use the same device and the default mapping mode. With the same font selected, `GetTextExtentPoint32A` should therefore return the same extent, so the resulting widths shouldn't change. `SelectedObject` already restores the previous font when it goes out of scope. That matters more now that the DC is shared: each label has to leave the DC as it found it for the next one.

One alternative would be to cache a DC inside `TLabel`, either static or per form. I'd rather pass it explicitly. The form already owns the lifetime of the construction, and a `WindowDC` scoped to `CreateFromDescription` is released deterministically when construction ends. Another alternative would be to keep `FontChanged(HFONT)` and reach the DC through some form member. That hides a dependency that only exists during construction, so I'd rather widen the virtual to `FontChanged(HFONT, HDC)`.

The DC has to travel through `CreateComponents`, `CreateComponent` and `PlaceControl`, so those signatures in the header change too. `ScreenDpi` takes the HDC and keeps its null and non-positive fallback. The menu pass runs before the form window exists and places no controls, so passing `nullptr` there is fine. Every other override of `FontChanged` needs updating, and I still have to search the whole project for them, along with any other callers of `FontChanged`, since a changed virtual signature would otherwise quietly stop overriding.

On edge cases: if the screen DC can't be obtained, `FontChanged` gets a null `screen` and the label just returns, matching the old early return when its own DC failed. The DPI then falls back as before. An empty trimmed caption still returns before any measuring. The label's text is still read before the font is selected, though the check for a null `screen` now comes before it. One subtlety is that the shared DC outlives each `SelectedObject`. Since the restore happens inside the inner block, the screen DC never keeps a form font selected once construction finishes, and the font can be freed safely later.

A test should build a form whose labels carry captions wider than their design width, in a couple of fonts, and check that each label's final width equals the text extent measured with its font. Labels whose text fits should keep their scaled design width. A label with an all-blank caption should not be resized. If the test harness can intercept DC acquisition, it would also be worth checking that construction obtains one screen DC no matter how many labels the form has.